The player computes subtitle times from MicroDVD frame numbers and the chosen frame rate, and gives users no way to ask for millisecond-exact timing. Users want a checkbox in the main window, captioned "Tiempo exacto (MicroDVD)", that plays subtitles on exact millisecond times. The choice should be remembered as soon as it is clicked and come back on the next launch, so timing stays true over a whole film.

Today BtnPlay_Click reads the play boxes, loads the script and hands the start straight to engine_.BtnPlay_Click. The loader stores each entry with only its double start and end. For MicroDVD those come from frame numbers and the rate, and no whole-millisecond time is kept. I want a second way to play. When the choice is on, the loader also records each MicroDVD time as floor(frame / rate * 1000) milliseconds. SubRip entries carry the milliseconds the reader already parsed. Form1 then needs a checkbox, an ExactPlayback built with the same arguments as PlaybackEngine, and its own OwnFilmClock. I could instead rework PlaybackEngine itself to carry milliseconds. But a parallel ExactPlayback leaves the existing path untouched when the box is off, which lowers the risk.

The building, loading and choosing code goes into a separate main_window_timing.cpp so the main window file stays readable. BuildTimingControls runs inside BuildControls, and the tab order gains the box after TxtStartHs. LoadTimingChoice runs in Form_Load once the timing section's caption has been applied. ChkExact_Click saves the choice right away rather than at close. ChosenFrameTimes fills boxes.frameTimes before loading. PlaySettled picks the engine and must return the same PlayRefusal values, so ReportCannotPlay keeps working. The player keys also gain Numpad 9 and 7. I probably need to check how the exact way uses them. Tests should pin down the floored millisecond values, that the choice persists across launches, and that refusals read the same either way.